A runtime thread's first log statement allocates the per-thread data it builds lines in. If that thread first logs after a request has exhausted memory, the statement throws bad_alloc out of LOG. A runtime thread's first line should never throw: if there is no room, drop and count the line, and let the thread continue.

Today AcquireMessageDataOfThread creates the thread's LogMessageData lazily, on the first line, with a plain new. Later lines on that thread reuse the kept slot, and a line that finds no room is dropped and counted. The exception is the first allocation, which can throw out of the statement. Thread::Start already waits while the new thread sets up its records (live-thread record, alternate signal stack, kernel name) so that they claim the address space before the creator continues. That is the right place to also allocate the logging data.

I'll move the allocation into a helper that the inline path and a new noexcept entry point both use. ThreadBody calls the entry point next to the other setup steps. If the slot is already filled, or the thread is gone, it returns without doing anything. It swallows bad_alloc, so the first statement simply tries again later. The comments in the header and on Start need updating. The test should run a ClosureThread that fails each allocation of its first LOG in turn, and assert that nothing is thrown and the thread continues.